Files whose inode number differs from their private data identifier, such as clones, come out of the APFS scan without their data. Their inode record and their file-extent records end up under different keys, so the extents never attach. Inodes and extents should match for every file.

ReadRecords hands TakeInode both the record key and the value. The inode side is probably identified from the key's object id, the inode number. Extents, through TakeExtent, are identified by the private id carried in the extent key. For most files the two numbers are equal, which probably hides the mismatch. For a file with a distinct private id, its extents likely land on a separate node or wait forever. I will key an inode by the private id read from its value, so both sides use one identifier. I will also drop the key parameter from TakeInode so no later code slips back to the object id. I prefer this to a second map from inode number to private id, which would add state and ordering cases.

I still need to check that the private id offset lies inside apfs::inode::kMinValue. The size check in ReadRecords must guarantee that the read never falls short. Another thing to look at is whether anything else, such as the directory linkage in TakeDirectory, relies on the inode number. If it does, that number has to stay available from the value. The comment alignment on m_visited is only tidying. A test should cover an inode whose object id and private id differ and show its extents arrive whichever record is read first. A second test should confirm that the ordinary equal-id case behaves as before.